A loaded tablature always plays into its own private recorder with a manual timer, so it can never sound on a real MIDI output or follow a real clock. Callers that already hold a MIDI output and a timer should be able to have the loaded piece play through them.

Today LoadedTablature owns a TMidi built on a RecordingBackend and a ManualTimer as plain members. The constructor opens that device, reads the file and hands both to the TConsort. That suits tests, but an application that already has a live TMidi and a PlaybackTimer cannot use this class. I will add a second constructor that takes both by reference. The caller keeps ownership, and the comment has to say they must outlive the object. I will not make the existing one take optional pointers, because the path-and-stream form must keep working as it does now for its callers.

Both constructors then share a private Read that parses the file, settles the tempo, instrument and measure text, and builds the consort on whichever midi and timer it is given. The owned TMidi becomes a unique_ptr, because it is only created when no output is passed in. The owned timer stays a ManualTimer member. It is constructed either way, which is cheap. Its name changes to ownTimer_ to match ownMidi_. Only the recording path calls OpenDevice. A passed-in midi is presumably opened by its owner already, and that still needs confirming at the call sites. The consort is declared after ownMidi_ and ownTimer_, so it is destroyed before them. A test should load a file through the new constructor with a recording TMidi and a ManualTimer it holds itself, then check that playback lands on that midi.